In the HistoricoEnvios test for reopening a day, the conditional check on the second confirmation prompt has an `if` with no braces around a statement that spans several lines. This is easy to misread and breaks under style or lint rules that require braced bodies. The body should be braced without changing what the test checks.

The test ReopeningAsksOnceOrTwiceAndChangesNothingOnNo collects the new prompts, checks that their count equals C.Perguntas, and checks the first text. When C.Perguntas is 2 it also checks the long second prompt about the two-month limit. That check is a single EXPECT_EQ whose arguments run over several lines. Today it sits unbraced under the `if`, so the following EXPECT_EQ on Linhas(Flag) looks like it could be part of the conditional when it is not. Adding braces makes the scope explicit and satisfies rules that want braced bodies.

I keep the behavior exactly the same. The Linhas check still runs for every case, and the prompt strings stay untouched. A related cleanup gives TFiltroHistorico's Lojas, Inicio and Fim members explicit `{}` initializers, which is the same kind of style hygiene. No new test is needed, because the existing assertions already pin down the behavior and should pass unchanged.